When a post spreads through a tree of hubs, nothing checks that a hub passes it on only to its other links and never back the way it came. Echoed packets waste traffic and could return a post to the wall that wrote it. I want a test that pins this down.

The network tests already build a tree of hubs and check that every wall ends up with every post. They do not count packets, and they do not look at what lands back at the origin wall. So a hub that sends a post back to the link it came from would still pass them, as long as duplicates are dropped on merge. I still need to look at the hub's forwarding code to see whether it excludes the source link. Either way, the test should hold whatever the hub code does.

The test builds eight walls with kTreeOfHubs and posts once from wall 3. It runs rounds 0 through Diameter(), adding up Round().packets. After every round it checks that wall 3's "inb" folder, beside its home, is empty. A tree of eight walls has seven links, so the total must be exactly 7, one per link. Check() must also come back empty, so every wall still gets the post.